TIFF frames saved with Deflate or LZW compression come out much larger than they should, especially for photographic content. The encoder should produce noticeably smaller lossless files for these compressions without changing the decoded pixels or breaking palette or low-bit-depth images.

Right now TiffFrameEncoder::EncodeFrameInternal sets JPEG quality when JPEG is chosen, the colour mode too when it is YCbCr, and the ink set for separated images. Nothing is done for Deflate or LZW beyond picking the compression, so the raw samples go to the compressor unchanged. Photographic samples vary smoothly, but their absolute values repeat poorly, so dictionary coders do badly on them. The horizontal predictor stores the difference from the left neighbour instead. Those differences cluster near zero and compress much better, and readers undo it losslessly.

I apply PREDICTOR_HORIZONTAL only when compression_ is FrameCompressionDeflate or FrameCompressionLzw. Palette images are excluded because differencing indices is meaningless and usually hurts. I also skip layouts with bits below 8, because libtiff's horizontal differencing is probably only meant for whole-byte samples. A test should round-trip 8-bit RGB and grey frames with both compressions and check that the pixels are identical and the predictor tag is set. It should also check that palette and 1-bit frames carry no predictor tag.